The test stub program reports the descriptors it was started with, its working directory and its arguments. It does not report its environment. Tests that start the stub cannot check whether a started program received LANZHOU_RUN_DIR, or what value it got. The stub should report that value too.

Today the stub writes a report file beside itself. It writes it whole and then renames it into place. The report has the open descriptors on line 1, the working directory from getcwd on line 2, and then one line per argument. The program that starts it probably sets or passes LANZHOU_RUN_DIR, and its run_dir and exe identity logic is being reworked. A test needs to see that variable as the started program sees it.

I'll read it with std::getenv and write it as a new third line, before the arguments. When the variable is unset, I write an empty line, so the line positions stay fixed and "unset" looks the same as "set but empty". That is fine for these tests. Putting it after the arguments would not work, because the argument count varies. The header comment must document line 3. The StubReport parser must read line 3 into run_dir_env and start the arguments at line 4. Tests should pin both cases: the variable present with its exact value, and the variable absent giving an empty string.